The search benchmark takes five repetitions of each contender in sequence on a shared machine. A slow spell can then land on one contender alone and skew the ratios in the summary. Repetitions should be spread so that machine noise affects every contender alike, while a user's own command-line flags still take precedence.

The benchmark reports CPU-time medians of five repetitions and prints their ratios at the end. Right now main hands argc/argv straight to benchmark::Initialize. By default the library finishes every repetition of one benchmark before it starts the next. On a shared machine a stretch of contention can then fall entirely on one contender, and its ratio against strlen or the other searches is wrong. Google Benchmark already has random interleaving, which shuffles the repetitions of all benchmarks together. I could ask users to pass the flag themselves, but it is easy to forget, so I turn it on inside main.

I copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the new count and data to Initialize. The flag string lives in a writable char array, since Initialize takes char**. Putting it first means a flag the user gives later on the command line probably overrides it, because flags are parsed in order. That needs a quick check. The header comment needs updating to say the repetitions are interleaved. It also needs a note that the 64 MiB adversarial text runs at memory speed, with strlen's time as the comparison.